`kestrune-codec --help` names the program in its Usage line by whatever path it was started with. A build-tree binary therefore prints a long build path, and a man page made from the help output changes with where the binary was built. The help should always say `kestrune-codec`, so the generated page reads the same everywhere. The `-h`/`--help` and `-v`/`--version` entries should also read cleanly in that page. The `compare` entry in the description should line up with `encode` and `decode`, like the other commands.

Today main() calls addHelpOption() and addVersionOption() on the QCommandLineParser and then `parser.showHelp(0)` when "help" is set. The Usage line of that text names the program by the path it was started from. Once the help text is turned into a man page, that path leaks in and the page differs from build to build. The mixer already had to work around this: it has no application object and replaces "<executable_name>" with "kestrune-mixer" by hand. The client and game server have the same problem as the codec, so I want one approach shared by all four programs.

I will keep Qt's formatting and fix only the name. A kProgram constant holds "kestrune-codec". A small PrintHelp takes `parser.helpText()`. When the text starts with "Usage: " and " [options]" is found at a position greater than zero, it replaces everything between those two with kProgram. It then writes the result to stdout with fputs, and main returns 0. Overriding the application name globally would be the other route, but it touches more than the help. The mixer's placeholder replacement only works there because it has no application object. Matching on the Usage prefix covers both cases.

For the edge cases: indexOf finds the first " [options]", and that sits in the Usage line because the description only follows it. If the prefix or the marker is missing, the text is printed unchanged rather than mangled. Hand-rolled checking for the help option would ideally not depend on the string "help", so I will define the help and version options myself as QCommandLineOption values, {"h","help"} and {"v","version"}. I will give them plain descriptions, "Show this help and exit." and "Show the version and exit." Then I test isSet against those objects. Version handling still goes through showVersion(). Probably this also drops whatever extra spellings addHelpOption brings along; that is worth checking.

The description itself needs a touch-up. Its `compare` line has "SPEAKER.wav LISTENER.wav" in the label column, which breaks the alignment of the command list in a rendered page. So I will widen the label column by one space for all three commands and move the file names into the sentence. The same PrintHelp, kProgram and custom option setup go into the client, game server and mixer. The mixer's old placeholder replacement is then dropped, and it needs <cstdio> for fputs.

A test should run the codec binary under some arbitrary path with `--help` and with `-h`. It should check that the exit code is 0, that output goes to stdout, and that the first line starts with "Usage: kestrune-codec [options]" with no path. It should also check that the option list shows the new help and version wording, and that `-v` still prints the version.